When two inputs share a stem, such as a.rm and a.ra, Skip mode currently treats any file at the planned name as already done. So the second input is skipped even though it was never converted. Outputs left by a stopped run, or made from an older version of the input, also count as finished. Skip should only skip an input when its own output is complete. Otherwise the input should take its own name or be converted again.

Today CountsAsDone answers only whether, under Skip, a non-temporary file sits at the planned name. NameOccupied leaves a file free to be chosen under Skip, so the plain name of a.ra lands on a.rm's output and is wrongly reported as done. The cause is that the rule asks only whether a file exists. It never asks whose output that file is. Outputs now carry a source record, so the rule can read it with ReadSourceRecord under the kind's source tag and compare it with the input's own record. A yes/no answer is not enough here, so I am replacing CountsAsDone with SkipUseOfName, which returns one of four answers. Free means nothing is there. Done means the record is the same source and was made to the end. Again means it is the same path but stale or unfinished, so the file is converted again in that place. Other means anything else, and the naming then moves on to name(1).

Files that hold no record came from older versions or from other programs. They keep the old behaviour, but only at the plain name; at numbered names they count as Other. Folders and our temporary files are also Other. Planning has to change too. PlanOutputPath's callers need to know both the chosen name and what is at it, so the naming returns both. The input's record is built from its path relative to the base. A test should run a.rm and a.ra in both orders, repeatedly, for every output kind. It should check that the first run completes, that later runs skip, and that each output decodes to its input's length and records that input as whole.